The CD audio sector size of 2352 bytes is defined in several places: on the encoder interface, privately in the player, and as local aliases in the rip worker. Ripping and playback should share one definition of the sector size and one chunk-read-with-fallback routine, so the two paths cannot drift apart.

The sector size currently lives as AudioEncoder::kSectorBytes, which this lossy-codec test uses for kChunkBytes and for facts.sectorCount. CdPlayer keeps its own kSectorBytes of 2352. TrackWorker aliases the encoder constant and has a private ReadAudioChunk with retries that falls back to silence, while the player calls a separate ReadAudioOrSilence from player/sector_reader.h. The sector length is a property of the disc, not of an encoder, so I am moving it to a platform-level kCdSectorBytes in platform/cd_sector.h. I am also moving the read-or-silence logic into drive/audio_reader.h, which both the worker and the player use.

In this test file the change is mechanical. Both uses switch to kCdSectorBytes, and kChunkBytes stays 27 sectors. The other tests, the benchmark, and WavEncoder need the same rename. The test should still show that chunked writes whose total size is a whole number of sectors produce the expected sectorCount. It probably needs no new assertions, only to compile against the new name.